When a CLI command such as read, new or image-unpack cannot write its output data file, the user gets only a bare "file error" line. It does not say which file failed or why. The radio-info command also keeps its own local helper for cleaning up fixed-width text fields, copying logic that belongs with the shared record types. I want every CLI command that saves a document to report a failure the same way, naming the file and the reason, and I want info to use the shared field-text handling so its output matches the rest of the program.

Today cmdRead calls SaveDataFile directly with the output path converted through toStdString. When the call returns false it prints MessageId::FileError with no arguments and returns kExitFileError. cmdNew and cmdImageUnpack repeat the same block. SaveDataFile now returns a FileStatus rather than a bool, and the Context gains saveDocument. That method converts the QString with toPath, calls SaveDataFile, and on failure emits FileError with fileErrorArgs(FileAction::Write, path, status), so the message carries the path and the cause. In cmdRead I replace the inline block with "if (const int rc = ctx.saveDocument(ctx.options.output)) return rc;". That keeps the early return, and printCompleted still runs only after a successful save. kExitOk is presumably zero, which the if-with-initializer form relies on. I should confirm that in the ExitCode enum.

In cmdInfo there is a file-local trimmed helper. It cuts the string at the first NUL and then strips trailing spaces. Each fixed-width record field other than AreaCode, RadioType and FirmwareVersion passes through untilNul() and then trimmed. The record field types seem to offer a text() accessor. For raw std::string members such as AreaCode, RadioType and FirmwareVersion, base/text_parsing.h provides fieldText. I drop the local helper and use those instead, which puts the cleanup rule in one place. I still need to check that text() and fieldText cut at the NUL and strip trailing spaces exactly as trimmed did. If one of them also trims leading spaces or stops at another character, the info output, both the plain and the JSON form, would change quietly.

I could have kept the bool-returning calls and just added the path to the message in each command. That would leave three copies of the same error handling and still lose the reason. Putting it in Context keeps the reporting uniform, and the new writeFile, writeOutput and readInput helpers follow the same pattern for the image commands. The desktop FileCommands callers only need .ok() on the new return type.

Tests should cover a few things. A read or new whose output path lands in a directory that does not exist should exit with kExitFileError, print an error naming that path, and leave no partial file behind. When the save fails, read must not print the completion message. For info, a record whose fields hold trailing spaces, embedded NULs or garbage after the NUL should produce the same strings as before, in both plain and JSON output.